Two things about how the server handles a connection need fixing. First, once an answer is ready, a client that reads very slowly can keep the connection busy for as long as it keeps taking a trickle of bytes. The whole answer should be written within a fixed time, or the connection is closed. Second, a request that carries Transfer-Encoding or a repeated Content-Length should get a clear 400 instead of being read with guessed framing. A second way of serving connections must give byte-identical answers, including these refusals.

Today `sendResponse` does two jobs at once. It builds the status line, Content-Type, the extra headers, Content-Length, "Connection: close" and the body, and it pushes them down the socket. It gives up only when a send fails or the peer stops taking data, so there is no bound on the total time. The refusals for read outcomes (a bad Content-Length, a body above the limit) are built privately next to `handleClient`. A new connection loop is coming that works from buffered bytes through `takeRequest`. It needs the exact response bytes without a socket in hand, and it needs the same mapping from a read outcome to a refusal. Keeping those pieces private would mean copying them, and the two paths would then drift apart.

So I am splitting this. `serializeResponse` produces the bytes from a `Response`, which is why this header now needs the routes header. `sendResponse` keeps its signature but writes those bytes under one overall deadline, `kWriteDeadlineMs` of 10000. A deadline per send would not be enough, because a client that accepts one byte at a time would reset it every time. `refusalOfRead` returns a 400 for `kInvalidContentLength` (which now also covers a repeated header), `kBodyTooLarge` and `kTransferEncoding`. It returns nullopt for `kComplete`, `kNoRequest` and `kIncomplete`, so callers can treat "no refusal" the same way everywhere.

Tests should pin several things down. `serializeResponse` must produce exactly the current wire format, with empty extra headers and an empty body handled. Each enum value must map as described above. A request with two Content-Length lines, or with Transfer-Encoding, must get a 400. A peer that stops reading must be dropped once the deadline passes instead of holding the thread.